Every kind of picture has to keep and hand back its own .ppt form: the file-backed picture and the in-memory test picture each carry the same copy of that logic. A picture kind that leaves it out silently gets its raw bytes written, so a GIF or BMP would go into the .ppt unconverted. Every picture should get its .ppt form in one shared way, with no per-class copy.

Right now FilePicture keeps a unique_ptr m_pptForm, fills it through setPptForm, and overrides the virtual pptForm() to return that or itself. openPictureFile builds the form with the free makePptForm(*picture, path) from PptForm.h while the file is known to be as checked. The test picture repeats the member, the override and the call. Picture's default pptForm() just returns *this, so a subclass that forgets the override goes through unconverted. That is the cause: the storage lives in each subclass rather than in the base.

I'll move the member into Picture, make pptForm() non-virtual there, and add a member makePptForm(path) that whoever takes a picture in calls once it is known to be sound. A free function plus a setter would still need every subclass to carry the member and the override. If makePptForm is never called, pptForm() falls back to the picture itself. A GIF that cannot be decoded still throws, naming the path, before anything is saved. FilePicture then drops its override, setter and member, and no longer needs PptForm.h. The test picture's own makePptForm() hides the base one, so it calls Picture::makePptForm(m_name). Where the member's body lives, and whether it still uses the same GIF and BMP conversion, needs a look. The writer's limit counting, which reads pptForm().size(), should keep working.

Tests should check that a GIF comes out as a PNG and a BMP comes out without its 14-byte file header. Another picture should return itself. An undecodable GIF should be refused when it is opened, and the test picture should behave the same way as a file picture.